The test that checks block transfers against two machines (one whose data page is a fast page and one that goes word by word) only ever runs the instruction through step(). The run loop now decodes block transfers into handlers made for each form and register count, and nothing checks that these agree with the step path or with each other. The random ARM instructions are also always unconditional. I want the test to cover the run-loop path, the step path and mixes of the two, and to include conditional ARM forms under random flags.

Today each round builds a random LDM/STM (or the Thumb equivalent), places bases inside the area, calls step() on both machines, and compares registers, cpsr and the words around the base. The ARM encoding is fixed to 0xE8000000 with a random P, U, W, L and register list, so the condition is always "always". The block cache's decode now attaches ready-made operands to a block transfer op for its decoded form, and run() dispatches to that handler. This is a second implementation of the same instruction, and it needs to be held to the same contract.

I'll add a small execute helper that either calls step() or calls cpu.run on the memory with a one-instruction budget covering just kCode to kCode plus the instruction size (2 or 4), and asserts that exactly one step was taken. I choose the path per machine from the round number: round / 2 % 2 for the fast machine and round / 4 % 2 for the slow one. Over the rounds this gives all four combinations, so run is checked against step, step against run, and each path against itself across the fast/slow memory split. This reuses the existing comparison instead of adding a separate test for the decoded handlers.

For conditions, about one in four ARM instructions gets gen() % 15 as its condition, which can also come out as 0xE. Both machines get the same random flags, masked by kFlagsMask, so a failing condition must leave both untouched. Thumb block transfers have no condition, so they stay as they are.

There is one real difference between the paths. When r15 is loaded, run() leaves it aligned while step() leaves it as loaded. With random memory contents, LDM with pc in the list or POP {pc} will often load odd values. So the comparison in agree masks r15 with ~1 in Thumb and ~3 in ARM, and compares every other register exactly. The cpsr comparison stays strict. That still catches a wrong Thumb bit or mode, and the masked pc still has to match.

The test should therefore require that, for any mix of paths, the decoded handler and step() give the same registers (pc up to alignment), the same flags and the same memory around the base. It should also require that run() reports a single step even when the condition fails. I should check that TestMachine has set_flags and kFlagsMask, and that run's budget argument means what I assume, before relying on them.